A report's data source is an open struct that callers fill in field by field: rows or a feed, children or child feeds, a member name, and failure flags. Nothing stops a caller from building a mixed or half-filled source. The season window builds its report this way too. Sources should only be buildable in valid shapes, with every caller using them the same way.

Today makeReport in SeasonWindow default-constructs a report::DataSource, sets source.rows.columns to kFigureColumns, and appends a caption/value pair for each seasonLine of m_figures into source.rows.rows. That relies on DataSource exposing a RowSet called rows. DataSource is becoming a class with named constructors. Data is read through feeds, and held rows go through heldRows. RowSet goes away and the public fields go with it, so this code will stop compiling.

The fix is to build a plain Rows with kFigureColumns and no rows, append the same QVariantLists, and pass DataSource::of(figures) to report::Report. I'll use the of(const Rows&) overload, not fed, because the figures are already in memory. The player, range and course arguments stay the same. The grouped search, the printing tests and the benchmarks need the same kind of change. A printing test should check that the season report still shows each caption and value in order. I also need to check that Rows is visible in this file, probably through data/queries.h.